The simulator prints a DUNMERROW_COMn=path line for each receiver. When the link directory contains spaces or quotes, the path is printed shell-quoted, so programs that read these lines get quote characters in the path. The path should be printed exactly as it is, so readers can open it.

Right now `Simulator::start` passes each `m_links.linkPath(unit->port())` through `shellQuoted` before printing it. `shellQuoted` leaves a path unchanged when it matches a conservative character class. Otherwise it wraps the path in single quotes and escapes any embedded quote. That made sense only if the lines were meant to be eval'd by a shell. The readers of this output instead take everything after the first '=' as the path. So a directory such as one with a space in its name gets reported with literal quotes and cannot be opened. The quoting helps no one and breaks exactly the paths it touches.

I'll print the path raw and drop `shellQuoted` along with the `QRegularExpression` include it needed. Quoting more cleverly is not the fix, because it would still not match how the lines are parsed. A path containing '=' stays fine, since readers split on the first one. A newline in the path would still break the line format; that probably needs a look, but it is unchanged here. I'll update the header comment on `start` to say the path is printed as it is and why. A test should run `start` against a link directory with spaces and a single quote, and check that the printed value after the first '=' equals the link path byte for byte.